The history page's day descriptions say "أذكار الصباح مكتملة" when a section is finished. That adjective agrees with a feminine title, and it reads wrong for any section title of the other gender. The wording should fit every section title. The Arabic day-count wording for streaks and the chart title also needs to match the rest of the app, so the labels stay consistent wherever counts appear.

Right now HistoryPageState::nameOf builds each section's part as the title followed by " مكتملة" when the section is complete, or as "title done من total" when it is not. The feminine adjective only agrees with some titles. A custom section named with a masculine noun would read ungrammatically. I'll lead with the reader's verb instead, "أتممت " plus the title. The verb belongs to the person, so it doesn't depend on the title's gender. The partial form "3 من 30" stays as it is. HistoryPageState also has its own static days(n) with Arabic number agreement for 0, 1, 2, 3–10 and 11 and up. The streak texts and a hard-coded "آخر 30 يوماً" chart title sit beside it. Counting words probably belong in one shared place. I'll drop the page's private days(), route the streak texts through shared Labels helpers, and build the chart title as "آخر " plus the shared days count of kChartDays. That way the page doesn't keep a second copy of the agreement rules.

For tests, pageCells should check the new phrasing for a fully completed day ("أتممت أذكار الصباح، أتممت أذكار المساء"). It should also check a mixed day where one section is complete and the other partial. The assertions on HistoryPageState::days in pageMonthMoves go away with the function. The agreement cases (0, small, and 11 and up) probably need coverage next to the shared label helper instead. I still need to confirm that helper yields the same "30 يوماً" so the chart title is unchanged.